When the user opens a file from the Select page without first choosing a form library, the open dialog's file-type list should start with an entry covering every archive format ("Все архивы"). Then it should list each format on its own, including "PAK Pack(.pak)", and end with "All files". That way any supported archive can be picked in one go.

The test currently calls OpenThroughDialog, which only confirms that a path can be submitted, and then checks that the app reports two formats, three files and the format "PAK MP3Pack". It says nothing about the filter list the dialog builds. The wanted behaviour is an aggregate "Все архивы" filter first, then one filter per format, then "All files". So the code that builds the dialog's filter string probably needs a combined pattern made by joining every format's extensions, plus the per-format entries. That code still needs a look.

In the test I open the dialog by hand: ClickLater on IDC_SELECT_OPEN, then WaitDialog on "Открыть файл". I read the file-type combo (control 0x470 in the common dialog) with ComboItems. I wrap that read in WaitFor, because the combo can be empty at first. I pin down a count of 8, the first and last entries, and that "PAK Pack(.pak)" is present. After that, AnswerOpenFile completes the open and the existing checks on the messages stay as they are.